Some toolbar buttons in the main window are now speed buttons, which are graphic controls with no window of their own. Two main-window tests treat every button as a windowed control. One asks Windows whether each button's window is enabled, and the other measures caption text using the button's own window and font. The tests should cover graphic controls correctly and keep checking windowed ones as before.

The enabled-state test looks up each named component and checks `Enabled()`. It then calls `::IsWindowEnabled` on `control->Handle()`. The layout test takes `c->Handle()`, selects the font it gets from `WM_GETFONT` into that window's DC, and measures the caption. A speed button has no HWND, so both steps assume something a graphic control doesn't have. For such a button, `Enabled()` is the whole enabled state, so I'll skip the Windows check only when `IsGraphicControl()` is true. Windowed controls keep both assertions.

For measuring, a graphic control paints into its parent's window, so I'll take the DC from `c->Parent()->Handle()`. Asking the parent for `WM_GETFONT` would give the parent's font, which may not be the button's. So for a graphic control I'll select `c->EffectiveFont().Handle()`, and keep `WM_GETFONT` for windowed controls. The rest of the measurement and the release of the DC stay the same. The helper changes in the other files, which let a graphic control's pixels be checked through its parent, fit this same approach. What the tests must still pin down is that each button's enabled state matches the design, and that caption extents come from the font the control actually draws with.